Two test files each define their own private TempDir class: the trust-roots tests and the image tests. The two copies do the same thing, making a directory with mkdtemp under the system temp path and removing it on destruction, but they differ slightly in interface. Keep one shared helper that both suites use, so a fix or improvement only has to be made once.

In the trust-roots test file, TempDir builds a template from fs::temp_directory_path() plus "trust_roots_test_XXXXXX", calls ::mkdtemp, and calls remove_all in the destructor. It exposes only operator/ taking a const char*. The image test copy uses an "image_test_XXXXXX" template and exposes path() instead. Neither copy checks whether mkdtemp returned null. I'll move this into a shared header under the test support directory, next to jpeg_writer.hpp, in a velmora_test namespace. The constructor takes the prefix, so each suite keeps its own recognisable directory names. The helper has to offer both operator/ and path(), because the call sites here use `tmp / "ca.pem"` and the image tests use `dir.path() / ...`. I'd rather keep both than rewrite every call site.

In this file I include "../support/temp_dir.hpp", replace the local class with `using velmora_test::TempDir`, and pass "trust_roots_test_" at both construction sites. The image tests get the same treatment with "image_test_". The header probably needs <filesystem> and <stdlib.h> (or <cstdlib>) for mkdtemp, plus <string>. No new test is needed. The existing tests still create their files, FIFOs and size-limit files inside the directory, and they confirm the shared helper behaves the same as the old copies.